Lines longer than the text reader's fixed buffer get split or cut without any notice, which corrupts list and DXF input. The reader now returns whole lines, so the Floor and FloorDxf tools must stop reading into their own fixed buffers and use its lines as given.

Today Floor and FloorDxf each keep a stack array of TextFile::kLineBufferSize characters and call ReadLine(line), which copies up to that size and returns a length. A longer line comes back in pieces, and the later pieces read as extra lines. In a DXF this breaks the code/value rhythm. TextFile::ReadLine now takes a std::string_view by reference and returns a LineRead result. The view points into the reader's own buffer, or into its long-line storage when a line spans blocks. The old char-array overload no longer exists, so both functions have to change. I drop the local arrays and read into a view. I then set line and length from view.data() and view.size(), so the field splitting and the code-line parsing below stay as they are.

One thing to keep in mind is that the view is only valid until the next ReadLine call. Both loops use it only within the same iteration, so that is fine. For a line over the bound the reader hands back an empty view. Here the LineRead result is ignored, so Floor stops as it would on an empty line, and FloorDxf sees an empty text. Whether these tools should report the too-long case instead still needs a look. CR LF stripping still happens in the reader. A test should feed both tools a line that crosses the reader's block boundary and check that it comes through whole. It should also check that a CRLF file gives the same result as an LF file.